When a voucher redemption cannot complete because of an error, such as an unreadable check for an earlier use, a commit that is turned down, an account that cannot be read inside the redemption, or a voucher without a positive discount, the outcome comes back as a refusal with the generic failure message. That looks exactly like a real refusal, such as a voucher that was already used. Callers and the UI need to tell "this voucher was turned down" apart from "the redemption failed". The failure message and the no-credit, no-marker behaviour must stay the same.

Today every error path in redeemVoucher and redeem, except a lost commit answer, ends in VoucherOutcome::refused(kFailed). That covers the catch-all exception handlers and the case where the committed transaction result is not ok. Only result->refusal is a true refusal decided by the redemption body, and it also returns refused(...). So one outcome kind carries two meanings, and a caller can only tell them apart by comparing message text. I want a separate failed(kFailed) outcome and to use it on those error paths, while refused(*result->refusal) stays for real refusals and notConfirmed() stays for a lost answer.

Both constructors still probably map to one non-success kind. That is why the kind I switch on in the fault-matrix test helper becomes NotRedeemed instead of Refused: it now covers both refusals and failures, and the helper goes on returning outcome.message for it. Making failed a completely separate kind would break every switch that expects three cases, and that gains nothing there. Equality still has to tell failed(kFailed) from refused(kFailed), or the tests would prove nothing. I need to check operator== once I add the new factory.

The credit service tests need their expectations updated. These cover an unreadable earlier-use marker, a refused commit, a failed account read after the lock read, and a voucher whose discount is not positive. That last one probably reaches the generic error path and not result->refusal, even though the test name still says "refused". I'll keep the checks that nothing is credited, the balance stays at 50 and no use marker is written. The double-click case and the already-used case must still expect refused(kAlreadyUsed). In the same pass, redeem moves to account_.runBalanceChange, so the lost-answer unsettled marking probably now lives in the account, and that needs checking.